With TZ set to a POSIX rule that names daylight saving time but gives no dates, such as TZ=CET-1CEST or EST5EDT, the statically linked musl builds of orv stamp console lines an hour ahead in winter. musl treats such a rule as daylight saving all year, while glibc and the BSDs apply the United States' dates. Users of the static binaries should see the same local time in console timestamps as users of the glibc builds. The end-to-end tests should cover these zones on the real clock.

Right now update_time_text calls std::localtime and formats the result with strftime once per new minute, so the C library alone decides how TZ is read. The glibc builds handle a rule like CET-1CEST by falling back to the US dates, from the second Sunday in March to the first Sunday in November. musl instead holds daylight saving all year. I can't change musl, and I don't want to parse zone rules myself, so on Linux without __GLIBC__ I'll append ",M3.2.0,M11.1.0" to a dateless rule before calling localtime.

I won't use setenv, because it allocates. I'll write "TZ=" plus the zone plus the dates into a 128-byte static buffer and point the existing TZ entry in environ at it. After that TZ contains a comma, so later calls return early and the check is cheap enough to run once a minute. The check has to skip several kinds of value: TZ unset, a leading ':', anything containing '/' or ',' (that is a file path or a rule that already has dates), and a value with no offset after its name, such as Japan or UTC. It must also skip a rule that ends right after the offset, because that zone has no daylight saving. Quoted names like <+03> need their closing '>' to be found. If snprintf fails or the text would be truncated, I leave TZ alone. On glibc and other systems the function does nothing.

The tests should add EST5EDT, CET-1CEST and EET-2EEST cases on the fixed clock, with March 5, 2024 falling before the March 10 start date. A separate test on the real clock should compare orv's line against what this process's glibc produces for the times just before and just after the message, so the static binaries are checked against glibc's reading.